The Windows code that reads the kiosk's main-exe registry value defines its own small RAII wrapper for closing registry keys. That helper belongs in shared support code, so other code can reuse it instead of copying it. Reading the value must behave exactly as it does now.

Right now this file declares a local ScopedRegistryKey class inside its anonymous namespace, under _WIN32. It holds an HKEY that starts as nullptr. Receive() hands out its address for RegOpenKeyEx-style calls, Get() returns it, and the destructor calls RegCloseKey only when the handle is non-null. Copying is deleted. The helper does nothing specific to this file, and registry access elsewhere would want the same wrapper. I'm moving it to support/ScopedRegistryKey.h and including that header inside the existing _WIN32 block, next to <filesystem> and <vector>, so non-Windows builds never see it.

The new header has to keep the same interface: Receive, Get, deleted copy, and the null check before RegCloseKey. That way ReadMainExeValue and anything else that uses it compile unchanged. The header probably needs to include <windows.h> itself. Since the class no longer sits in an anonymous namespace, I need to check that the name doesn't clash. Tests should confirm that a missing key or value still yields an empty string and that an opened key gets closed.